Parsing a large help page into a tree is slow out of proportion to the page's size. The tree is made of one heap block per child list, per text and per attribute map. For a multi-megabyte page that means a huge number of small allocations, many of them taken fresh from the system with page faults on every parse. So a 10 MB page costs more per byte than a 1 MB one, even though the work per node is constant. Parsing should grow linearly with page size. The parsed tree should stay cheap to hand around and to read from several threads.

Today `ParseHTML` returns a `Node` by value. Each node owns a `std::vector<Node>` of children, a `std::map` of attributes and `std::string` tag and text. The reader already scans the page twice: the first pass counts children so each child list is reserved at its final size, and large lists get `AdviseHugePages`. That fixed the doubling cost, but every text, tag, attribute and list is still its own heap block. On a big page of unclosed elements that is an enormous number of small blocks. The allocator returns them to the system when the tree is freed, so each parse faults them back in page by page.

The cause is ownership spread across many containers, so I want one owner for all the memory. I'll add a `Document` that holds a `platform::Arena` and a pointer to the root. `Node` becomes views: `std::string_view` for tag and text, a `std::span<const Attribute>` for attributes, and a `std::span<const Node>` for children. The first pass then counts all nodes as well as children, so the second pass can lay out every child list in one array inside the arena. Decoded texts and lower-cased names go into arena blocks sized roughly to the page, with further blocks if that runs short. I could have kept vectors and only added a custom allocator, but views make the nodes trivially destructible, and freeing becomes a few block releases. `Attr` returns a `std::string_view` now instead of a reference to a string. Attributes keep the old map semantics: sorted by name, with the last duplicate winning, so lookups and the test `Shape` output stay the same.

A `Document` must be movable without invalidating pointers into the tree, since callers hold `const Node&` from `Root()`. Because the nodes live in arena blocks, a move only transfers the arena and the root pointer. The moved-from document must still answer `Root()`, so it needs an empty root of its own. Copying goes away, which also removes the deep-copy recursion the depth cap once had to cover. The tree must not reference `page`, because callers may drop the page after parsing.

All callers change from `Node root = ParseHTML(...)` to holding a `Document` and calling `Root()`. That includes tests, the benchmark and its comment about page faults, and probably the converter's users; those still need a look. Tests should pin down three things. Existing shapes parse unchanged. After a move, the moved-to root has the same address and text. The moved-from document yields an empty root.